The code that builds "<root>/data/<name>" paths is copied out in several places, each asking for the root, trimming a trailing slash and concatenating by hand. Path building should behave one way everywhere. That keeps label dumps, the IPS default path and policy files consistent and easier to maintain.

Today dump_labels calls reza_get_root(), copies kv_root_buffer() into a std::string, drops one trailing '/', and appends "/data/" plus the name. The same sequence appears in ips_init_path and in root_file in the policy code. The policy code also hand-rolls trimming for comment-skipping lines and keeps its own FileCloser. Three copies of the root-join logic can drift apart, for example in how they treat the slash or the error return. So I am moving to a shared root_path_join helper, declared in kv/policy_list.h, and including that header here. The other callers are switching too.

In dump_labels the target becomes a fixed char buffer of kKvRootSize + 64 bytes. A nonzero return from the join makes the function return -1, the same as a failed root lookup does now. Because the buffer has a fixed size, the helper has to report overflow rather than truncate. I still need to confirm that it preserves the root lookup's error code the way the old code did, and that it collapses a trailing slash. Any use of target further down must now take a char array rather than a std::string, and those uses still need a look. Tests should cover a root with and without a trailing slash, a failed root lookup returning -1, and a name long enough to overflow the buffer.